After an export succeeds, the confirmation says only "导出数据成功!" and does not say where the file went. The save dialog can open in a folder the user did not expect, so the message should also give the saved file's full path, on its own line.

Today writeRowsAndSave ends with showInfoMsg(QString::fromUtf16(kExportSucceeded)), so the user learns that the export worked but not where the file is. The save chooser is also changing to reopen in the last folder used, not always the application folder. That makes a dialog landing somewhere unexpected more likely, so the success text should carry the file's location. The target path is already in scope at that point, so I only need a helper that builds the message. It will mirror the existing exportFailureText, which already puts a reason on a line of its own after the failure text.

I'll add exportSuccessText(target), returning kExportSucceeded, a newline, and QDir::toNativeSeparators(target). That way Windows users see backslashes, and I need to include QDir. The header declaration sits beside exportFailureText. Tests that compare the message text must now expect the path on the second line. The test fixture should clear the remembered folder before each case, so the folder the request opens in stays predictable.